When a client stops grabbing and starts again right away, raw images that were still queued from the earlier acquisition can be delivered through the raw image or frame-grabbed callback after the new start. The client then sees stale frames mixed into the new acquisition, with frame numbers that go backwards. After a restart, only images belonging to the running acquisition should reach the callbacks, and StartGrabbing should not return while an older image delivery is still in progress.

Today RunFrameGrabbing checks `cam.acquisition.load() == acquisition` before calling PushImage, so frames read after a restart are not queued. But an image queued before the stop stays in the queue. PollImageQueue pops it later and hands it to the raw or grabbed callback without any check. If the client's callback blocks the poller across a stop and start, a backlog of old images builds up and is then delivered as part of the new acquisition. StartGrabbing already bumps `acquisition` and calls `dataCallbackGate.Quiesce()` for frame deliveries, but it does nothing for `imageCallbackGate`. I'll stamp each Image with its acquisition number in PushImage, passing the value down from RunFrameGrabbing. Inside the image gate scope in PollImageQueue, I'll compare that stamp with the current `cam.acquisition` and free any mismatched image instead of delivering it. I could clear the queue at start, but the check at delivery also catches an image pushed in the small window after the counter moves. I'll also quiesce `imageCallbackGate` in StartGrabbing so that an image delivery already running has finished when the start returns.

The header declaration of PushImage and the Image struct need the new field. The test should hold the first raw callback for a while, stop and start during that hold, and then check that the next frame seen is frame 0 of the new acquisition and that the numbers after it rise in order.